When an observer requests an image at a wavelength that is close to a source bin's wavelength, the image snaps to whichever dust-grid point is nearest. Often that point is not a source wavelength, so the image shows no direct source light and no scattered source light. Images requested near a source wavelength should show the source and its scattered light.

Right now `prepare_images` maps each requested image wavelength to the dust row `best` with the smallest absolute log ratio `fabs(log(welmud(l)/lam))`. It refuses a wavelength outside the grid, giving the observers-file line in the error. Source light only lands on the rows that `m_.dust.jd(k)` maps the source bins to, for k from 1 to kNf. So when the dust grid is finer than the source grid, a request a little off a source wavelength lands on a neighbouring dust row. That row carries only emission and no source light. Just comparing distances can't fix this, because the nearest row really is nearer. I'll keep the nearest-row search and then run a second pass over the source bins. A source row is taken if its log offset is under 0.03 and the current `best` is either 3 % or more away or is not a source row itself. This lets a close source row replace a plain dust row, even one that sits nearer. Among several source rows, a later one cannot replace an earlier one that is already a source row within 3 %, so this rule needs thought.

I also need a small `source_row(l)` helper that scans `jd`. It must be declared in the class header. I'm keeping the `l >= 1 && l <= kNfd` guard in case `jd` holds out-of-range values. A test should check that a wavelength 1–2 % off a source bin, with a nearer non-source dust row, maps to the source row. A wavelength beyond 3 % should still map to the nearest row, and an exact hit on a dust row should stay unchanged.